The tests for right-to-left text and its associated formatting (the \ab, \ai, \afs and \af controls that follow \rtlch or \fcs1) build each document inline from long strings of RTF escapes. These strings are hard to read, hard to check against what LibreOffice and Word actually write, and hard to open in a word processor. Lists, cells and styles already keep their test input in readable data files. I want the script cases kept the same way. Every case should still check the same formats, and each case should be easy to find in the file by its own text.

Today every associated-format case goes through a small helper, rtl(). It wraps a body in a right-to-left, right-aligned paragraph inside a document with a font table: Times as fonts 0 and 7, David CLM as 5 and Noto Sans CJK JP as 6. The Hebrew word comes from a byte string of \u escapes, and so does the Arabic one. The Word case is spliced together from four constants, word, bold, arabic and words. This works, but nobody can open any of these inputs in an editor or a word processor. The comment about Word's runs sits far from the rows that rely on it.

The fix is to move all of these documents into one data file, loaded through the existing dataFile() like lists.rtf, cells.rtf and styles.rtf, and to delete rtl() and the constants. Splitting them into one small file per case would look more like the current code, but the other fixtures each group many cases in a single document. One file also keeps the font table and stylesheet in one place.

Sharing one document has a cost. Each row now finds its run by the text in the "expected" column, probably by searching the document for it, and today every Hebrew case uses the same word שלום. Only separate documents keep those rows apart. So each case gets its own Hebrew text: שלום stays for the LibreOffice form, and the others get their own three letters (אבג, דהו, זחט and so on), in alphabet order so they are easy to match with the rows. I have to check how the lookup matches. If it matches substrings, no text may appear inside another paragraph, and " (2016) " and سلام must each occur only once. The old bodies sometimes ended with " x", and that x must not merge into the run being looked up.

The shared file has to keep each case's conditions. The font table needs Times as 0 and 7, David CLM as 5 and Noto Sans CJK JP as 6, with \deff0, because "plain clears them" and "a font not in the table" expect Times. Font 9 must stay out of the table. The stylesheet needs s1 with \rtlch\ab\afs48\af5 and \ltrch\fs24\f0, because "from the style" expects b 24pt David CLM. \plain has to stay inside its own group so it clears only that case. The bookmark case must keep its bookmark start right before the first letter. In Word's case, the digits and spaces sit in a run of their own, with associated size 28 and no bold. That run must keep its expected 14pt Times, while the Arabic around it comes out as b 14pt Times. The paragraphs still need \rtlpar and \qr as before.

Other files have to change too. scripts.rtf has to be added wherever the test data lives, so that dataFile() finds it, and probably also to the build or resource list the other .rtf fixtures use. That needs a look. If dataFile() fails it returns an empty QByteArray, and every row would fail in a way that is hard to trace back to a missing file.

The rows should keep exactly the expected values they have now: b David CLM, b i 20pt David CLM, Times, b David CLM, b 24pt David CLM, David CLM, Times, 14pt Times and b 14pt Times. That way, moving the inputs into the file changes nothing the tests check. The only new things to verify are that each text is found in the right paragraph and that the file parses. I will keep the comment about \loch, \hich and \dbch by the rows and move the comment about Word's runs next to its two rows.